When the service launcher is handed an npm ".cmd" shim, it has to run the shim's JavaScript entry directly on our own node, never through a shell. Today the only shim reader is the general one. The launcher needs its own reading: skip label and echo-off lines, take quoted paths into account, handle rooted paths and "..", and return the entry in normalised form. Without this it can pick the wrong entry or fail to find one.

Today parse_cmd_shim goes through the shim line by line. For each line that holds one of the shim-folder markers (%~dp0, %dp0%, %dp0), it strips every double quote, cuts the text after the marker at the earliest .js, .mjs or .cjs, drops leading slashes, and joins the rest below the shim's folder. That is all one helper, so a line with several quoted pieces collapses into one string. The result also keeps any "." and ".." as they are. The service launcher wants a stricter reading. It skips lines starting with '@' or ':' and lines that mention neither "node" nor ".js" in any case. On each remaining line it first tries every double-quoted piece that holds a marker and a script extension, then falls back to the whole line. The first candidate that exists is returned normalised.

To do this I split the marker search (first_marker) from the whole-line candidate builder, so that both readers can share them. I am adding a separate parse_service_cmd_shim rather than changing parse_cmd_shim, because the existing callers keep their current behaviour. Two path helpers go into winpath. The first, join_on_drive, places a rel that starts with a separator at the root of base's drive. The second, normalize, resolves "." and ".." lexically and makes every separator '\'. Inside a rooted path, ".." stops at the root; in a relative path, leading ".." parts are kept. Tests should pin these down: quoted pieces winning over the whole line, skipped '@' and ':' lines, "..", mixed separators, and a drive-rooted rel.